Today the control port can be shut out or swamped by its peers. Sixteen connections that never send anything hold every place, so the port stops taking commands. A peer that announces a huge frame makes the port wait on it silently and swallow its later frames. A flood of frames from one peer is obeyed in full, logged line by line, and can keep the event loop busy. I want silent peers dropped after a while, absurd frame sizes refused, per-peer command rates capped, reads kept short, and logging bounded per address. Tests also need a way to set their own limits and clock.

Right now the port keeps one thing per peer, the bytes of a frame still incomplete, in a QHash from socket to QByteArray. It accepts up to kMaxPeers (16) and closes any peer beyond that or outside the allow-list. Its read handler takes whatever arrived and hands on every complete frame. Nothing tracks time. A connection that never sends stays open, and while it does it holds one of the sixteen places. The two-byte length prefix allows frames up to 65535 bytes, so a bogus length makes the peer's pending buffer soak up everything after it. The read loop also drains the socket in one go, however much has piled up.

The per-peer value therefore has to become a small struct. It keeps the pending bytes, the time of connection or of the last completed frame, and a per-second counter with the start of its window. I'll gather the thresholds into a Limits struct: idleMs 5000, maxFrameBytes 256 (far above any real command), framesPerSecond 4, readSliceBytes 4096. Tests can override them with setLimits. A frame over maxFrameBytes closes its peer at once. I'd rather not resync or skip over it, because a stream with a bad length can't be trusted afterwards. Frames beyond the per-second quota are dropped and the connection stays open. A read event takes at most readSliceBytes. If more data is waiting, it reschedules itself through the event loop instead of looping, so other sockets and timers keep running during a flood.

Idle closing needs a clock and a periodic check. I'll add a Clock as a std::function returning monotonic milliseconds. When it is empty, the machine's own clock is used. A QTimer runs sweep() every second while the port is listening, and tests can call sweep() directly after moving a fake clock. A timer per peer is the obvious alternative, but one sweep over at most sixteen entries is simpler and also gives me the tick that closes the log's rate windows. The idle check runs from the connection time or from the last complete frame. A partial frame trickled out byte by byte doesn't reset it, or a slow sender could hold a place forever.

Logging has to stop being a route for flooding too. Every refusal, close and drop goes through a new ControlPortLog that bounds lines per peer address and writes one summary when a window ends. closePeer(peer, what, why) logs the reason, then closes, so every kind of close reads the same. The log is reachable through log(), so the console's command lines go through the same bound. It shares the port's clock. dropPeer remains the bookkeeping path for errors and disconnects.

Tests should pin these cases down. Sixteen silent peers with idleMs set to 1000 all get closed. The log says "no complete frame for 1000 ms", and a new peer's command is obeyed afterwards, even though its line may be lost to the log bound. A frame prefixed with 0xffff closes its peer, the log shows "a frame of 65535 bytes announced", and nothing runs. A 300 kB flood yields at most framesPerSecond runs and a bounded set of log lines plus one summary. A 5 ms ticker should show that the loop is never held long.